Restoring a backup with the zip worker has two gaps. Progress is reported in bytes of the restored file, so the worker seems to need a full uncompressed total before it can start. And a small, damaged or hostile stream can expand without limit and fill the disk.

Wanted: restore progress counts the compressed bytes read, in a single pass over the backup. Output is capped by a configurable limit, 64 GiB by default, with a clear message when the cap is hit. A corrupt or truncated backup must never replace the destination or leave temporary files behind.

Today the round-trip test expects a restore to announce `begins` equal to the uncompressed size and to emit one progress event per `kChunk` of output. To know that total before starting, the restore probably has to walk the stream once just to count. `WorkerWaitsForEachProgressEvent` depends on that output-based scale. It compares the size of the hidden `.out.` temp file at each event with the reported byte count, and it only exercises restore. `DecompressesStreamsOfOtherWriters` also expects `begins` to be `data.size()`.

I want restore to measure what it reads, not what it writes. Then `begins` is the backup file's size, and events climb in `kChunk` steps capped at `packed`, with the last one equal to the compressed size. That allows one pass, and the bar moves with the real work even when the ratio varies. The round-trip test should check every event, `min((i+1)*kChunk, packed)`, and not just the last. The old `size > 0` guard goes away, because an empty source still yields a non-empty zlib stream, so `packed` is never zero.

Once progress is in input bytes, the written size no longer matches the event value, so the waiting test has to assert something else. What matters is that the worker is parked while the event runs on our thread. I'll sample the temp file's size, sleep 20 ms, and check that it did not grow. I'll count one check per event so that `checked` equals the number of progress events. I'll run it for both backup and restore under `SCOPED_TRACE`. For the backup leg I verify the output with `ZInflate`.

Unbounded output needs a cap. I'll give the worker a maximum output size with a getter and setter, defaulting to `qint64(64) << 30`. A test can then lower it to 8 MiB and feed a 64 MiB run of zeros compressed at level 9, which should stay under 100 KiB. Several things have to be pinned down. The job ends abnormally, and the error text names the bound as "超过 8.0 MB", so the size formatting must produce that exact form. The destination still holds `kOld`, and only `bk` and `dest` remain in the directory. Raising the cap to exactly the stream's output size must let it restore, so the check should stop only when output goes past the limit, not when it reaches it.

Corruption deserves a broader net than the hand-written bad-source cases. A seeded `std::mt19937` gives reproducible inputs. There are 120 single-bit flips anywhere, including the header and the Adler-32 trailer, 40 truncations, and 20 random blobs that begin with `78 9C`. Each run must end. On failure it must carry a non-empty error, leave `dest` unchanged and leave no stray temp file. On the rare success the output must equal the original exactly. I'll require all but a handful to fail, so a checksum slip shows up as many wrong successes rather than a silent pass.

Alongside this, the plugin layer probably changes too. `PluginFormShow` returns true once a job has run, and reports failure through `PluginLastError`. A headless `PluginPackFile` runs on any thread, and its tests should confirm that no progress window is left open. The progress form should also reach 100% for a restore now that its scale is compressed bytes. I still need to look at how the worker's size-limit message is worded against the "不是有效的压缩数据" text that the plugin test expects for a non-zlib source.